Chat entries in the analysis store take more memory than they need, because each one holds its location as a string view. Chat-heavy logs grow large as a result. Entries should become more compact while the HTML and JSON chat tables keep printing the same location text as today.

AppendChatTable reads entry.Location directly in two places: the HTML row and the JSON writer. Both treat it as a string view. In the store, KeepLocation currently dedupes locations through a set of views and returns a view, so every ChatEntry carries a full view for its location. I am shrinking ChatEntry. KeepLocation will return a std::uint32_t index into locations_, whose slot 0 stands for an empty location, and the chat text becomes a PackedView from KeepRepeated. Once that happens, entry.Location no longer resolves to text.

I could keep a view in the entry for the renderers' sake, but that defeats the point. Instead both call sites will ask the store through store.LocationOf(entry), and the index stays private to the store. Empty locations map to 0, so LocationOf needs to return an empty string for them. Past the kLocationsKept cap, locations are still appended and looked up, only not indexed. Tests should check that the HTML and JSON chat tables print the same locations as before, including empty ones and repeated ones. Any other reader of ChatEntry::Location probably needs the same update.